When a 16:9 DVD title's subtitles are drawn wide, the window's DVD copy writes only the wide drawing. The copy should also carry a letterbox drawing for viewers on 4:3 screens, as the command-line conversion does. Its result should appear in the copy's report, so the GUI and command line give the same output.

Today WindowDvdCopy exposes its output only through output(), so the caller pushes the copy's DvdCopyOutput into the generation request's extraOutputs itself. Nothing asks for a second drawing, and report() holds only the DvdCopyReportText plus the after-title-end notice. The command-line path is getting a LetterboxDrawing built from the target, settings, copy output and output folder. When that drawing exists, it goes in as the request's secondDrawing and its report is appended. The window should match that.

Rather than have each caller reach into output() and repeat the letterbox wiring, I replace output() with addTo(request, settings). It registers the copy output and asks LetterboxDrawing::For for a drawing, keeping that drawing as a member so it lives through generation and can be reported afterwards. For needs the output folder, which Open currently passes straight into DvdCopyOutput, so I store it too. When For returns nothing, the request stays as before and the report is unchanged. The window's callers of output() have to move to addTo, which I still need to find. A test should check that a wide 16:9 title gets a secondDrawing and a report line, and that other titles get neither.